The picture minigames that end on a letter or sheet (the VERYNEW puzzle and the police letter) print a translated text centred on a point of the sheet. Nothing in the jigsaw test fixture loads a font, so that text cannot be rendered or checked. Tests need a simple, known font so they can pin down where the sheet text lands.

The fixture already writes TGA images with jigsawWriteTga and adds global texts through AddText. It has nothing that puts a font into world->fonts, so a sheet test can only draw an empty sheet. I want a helper that writes a plain white TGA of width 64 and the given line height. Next to it goes a .fh description with one glyph, 'A' (code 65), at 0,0, 10 wide and a line high. Then it loads the font with grLoadFont, asserts the result is non-null, and stores it as font 0. If the fonts array is empty it must grow to one slot first. Writing a tiny font keeps glyph sizes known, so the pixel positions in a test can be worked out by hand and do not depend on real game assets.

The parameterised PictureSheetTest calls AddFont(20). It writes "AAAA" under the sheet key, and after the game is solved and the picture and text are fully shown, it samples pixels. It checks that there are black glyph pixels inside the line, that the background stays white just outside the line and the glyphs, and that the sheet stays empty when the translation key is missing.